Faction and profession values travel through the rules and state code as bare integers. A call can mix them up or pass any number without complaint. In one test the faction is already passed where the profession belongs, and nothing catches it. Faction should become its own type, so that functions such as the shipyard offers and the start-ship choice only accept a faction value. Tests should then read as named factions and professions instead of magic numbers. This shipyard test file must follow that change and still pin down today's behaviour.

Today the shipyard test asks `rules::ShipyardOffers` for factions 1 through 4 and checks each faction's twelve-place offer array. It also checks that 0 and 5 give an empty array. The boards test builds its world with `state::StartShipClass(1, 1)`. All of these are plain integers. Once the faction parameter gets a distinct type, the bare integers either stop compiling or keep hiding which number means what. The promotion test elsewhere shows the risk: it called `StartShipClass(faction, 1)`, although the profession comes first. It probably only worked because the values happened to line up.

I'll spell the four powers as `kFactionFederation`, `kFactionOuterRim`, `kFactionCoalition` and `kFactionSyndicate`. The expected arrays stay exactly as they are, because the meaning of each case must not move. Faction 0 becomes `kFactionPirates`, which states why that case is empty: pirates run no shipyard. Faction 5 has no named constant, and it is still a case worth keeping because it is out of range. So I build it explicitly as `Faction{5}`. That keeps the check that an unknown faction yields nothing, and it makes the conversion visible instead of silent.

For the start ship I'll write `StartShipClass(kProfessionTrader, kFactionFederation)`, matching the profession-then-faction order the other tests now use. This test still stores 1 into `state::PlayerData[player::kFaction]` and `player::kProfession`. The player data array holds raw integers, so those assignments can stay. The picture and caption checks for `ShipyardTilePicture` and `ShipyardTileCaption` take ship classes, not factions, so they are untouched.

The other test files need the same treatment. Fleet rows read their faction back from an integer slot and wrap it as `Faction{...}`. Helper signatures switch to the type, and loops over powers use `state::kPowers`. What these tests should keep pinning down: each power's exact shipyard offers, with no battleships, and Federation lacking the last slot. Also that pirates and out-of-range factions get nothing. And that a purchase still redraws every mission board for a world started as a Federation trader.